The SMS PDU class still uses a legacy-style name, TSMS, with methods EncodePDU, SetPDU, GetNumber and GetText. These names clash with the lower-camel style used elsewhere in the gsm namespace, such as encodeMessage, fromHex and toHex. They also hide what the methods do: EncodePDU builds only an SMS-SUBMIT, and GetNumber returns the sender address of a received PDU. The class and its methods should be renamed to describe their roles. Existing behaviour and PDU output must stay exactly the same, and every caller and test must move to the new names.

Today the class behind all SMS encoding and decoding is TSMS. EncodePDU checks that Coding is Gsm7 or Ucs2 and returns "00" followed by the hex TPDU, which is an SMS-SUBMIT. SetPDU stores and trims the hex string, parses its offsets and fills UDH. GetNumber reads the address field after m_addressLengthAt. GetText decodes the user data, or returns kUnknownCodingScheme when the coding group is unknown. Nothing is wrong in the logic. The trouble is the names. The T prefix and the capitalised Get/Set/Encode verbs do not match the surrounding API, and the names say nothing about direction. I rename the class to SmsPdu and the methods to encodeSubmit, setPdu, senderNumber and decodedText. The private pieces (UserData, octet, userData) only need their qualifier updated.

I keep the public data members as they are: Number, Text, Coding, MessageRef, UDH, PDU and TPDULength. They are used directly everywhere, and renaming them too would widen the change for little gain. The enum values Gsm7 and Ucs2 keep their names and simply move with the class. A compatibility alias for TSMS is tempting, but it would keep the old spelling alive, and all callers probably live inside the project. I fix the callers instead: the CLI encode/decode commands, the fuzzer, the PDU test and this concatenation test. A grep for TSMS and the old method names should then come back empty.

This is a pure rename, so the existing tests are the check and need no new cases. The fixed expected PDU strings in the encode test must still match byte for byte. Round trips through setPdu must still give back the number, the text and the UDH. In this file the check that each concatenated UCS-2 part's length equals a single message's TPDULength plus 6 must still pass, and so must the check that the reference changes per message.